The two handshake branches in CDavizezData::ParseFrame handle the device's reply almost identically. One branch takes the values reply from the expected device. The other takes the connect reply from a new device. Each branch stores the device byte, reads the command byte, counts it off the remaining length, checks it and copies the frame. The two copies can drift apart. Behaviour must stay exactly the same while the shared reply handling lives in one place.

ParseFrame has two branches, one for the kAwaitValues step and one for the kAwaitConnect step. Today each branch writes the device id into frameBuffer_[1] and reads the command byte with ReadData. It then decrements left and compares the byte against frame::kCmdValues or frame::kCmdConnectReply. On a match it calls CopyFrame with the byte at index 2 and the rest of the length. If the read fails or the command differs, it returns true with nothing copied. Only the command constant and what follows the copy differ between the branches.

I plan to move that shared sequence into a private helper, CopyReply(device, command, left). It returns 0 when the read fails or the command does not match. Otherwise it returns CopyFrame(m, 2, left - 1). CopyFrame always returns at least 3 here, because it puts the command byte at index 2. So 0 is a clear signal that there is no reply. The helper also consumes the command byte either way, as the old code did, and the header comment should say so. I could pass a callback for the after-copy step instead, but that is heavier than needed: the two branches accept different lengths and do different things after the copy, so they stay inline.

The values branch now needs an explicit n != 0 check before Accept. The connect branch already requires n >= 9, so a 0 fails that test without any change. One thing to watch is left - 1 when left is 0. The old code also decremented left after a successful read, so it behaves the same. Tests should cover three cases: a wrong command byte, where nothing is pushed and the handshake does not advance; a truncated read; and a valid values reply and connect reply, which must still be queued and advance the handshake.